Only the gallery tool can take an F12 bug-report snapshot: a PNG of the screen plus a text listing of every window and control, caught even while a message box or dialog is open. The main Quillo app has no such thing. When a user reports a layout or dialog problem in the real app, we want them to be able to run it with `--snapshot-on-key FILE`, press F12 at the moment something looks wrong, and send us both files.

Today GalleryWindow owns all of this. SetSnapshotFile stores the path and installs a message filter through AddMessageFilter. SnapshotKey reacts to WM_KEYDOWN with VK_F12: it takes DescribeWindows, writes the screen to a ".part.png" file, writes the listing to the path plus ".txt", then renames the partial file onto the target so the PNG appears whole. The destructor removes the filter. It is a message filter and not a key of this window because filters also run inside modal loops, so F12 catches an open message box. None of this is specific to the gallery, but it sits on a gallery class, so the app cannot use it.

I'll move it into a small SnapshotOnKey class in ui/snapshot_key.h. It takes the file, installs the filter only when the file is not empty, removes it in its destructor, and is non-copyable because the filter's lambda captures `this`. Handle returns true when it has used up F12. GalleryWindow then just keeps a unique_ptr to one, and its includes of cstdio and fstream go. In the app, RunQuillo parses `--snapshot-on-key FILE` and keeps a SnapshotOnKey alive across the window's lifetime, and PrintUsage describes the flag. The app's own Loop must call CallMessageFilters before PreTranslate, or F12 never reaches the filter outside modal loops. A test should check that an empty file installs nothing, and that F12 writes both files with the PNG complete and returns true, while other keys pass through untouched.